Reading a digital input spins the CPU in a busy loop until the board answers or the limit runs out, and it reads a stray line-end byte as "high". It should sleep while it waits, ignore line ends, and stop early when the device is gone.

Right now `eb` drains the port and sends "EB<pin>\r" through `send_command`. It then loops on `port_bytes_waiting` and `read_port` against `elapsed_ms` until `answer_limit_ms` passes. Nothing in that loop sleeps. If the board stays silent, the host burns a core for the whole limit. If `read_port` fails while bytes are reported, the loop just keeps spinning. Any byte counts as the answer. Because the port turns CR into LF on input, a leftover line end from an earlier reply would come back as a 1.

Other requests probably want this same one-byte exchange. So I'm moving it into the exchange layer as `exchange_byte`, built on `wait_port_readable` with a deadline. It sleeps in poll, skips CR and LF, and returns `no_answer_byte` when the send fails, the wait times out, or the device is gone. `eb` then only maps the result: no answer or 0 gives 0, anything else gives 1. It also drops its own includes of `driver_state.h`, `serial/clock.h` and `serial/serial_port.h`. Tests should cover these cases: a 0 byte reads low, a nonzero byte reads high, a CR or LF before the byte is skipped, silence gives 0 at the limit, and a failed send gives 0 without waiting.